Each poll tick of the engine should actually scan the watch folder and convert the ready XML files. Today the tick does nothing. A SIGTERM or SIGINT, including one during a one-shot `--once` run, should end the run between two files, never in the middle of one.

Right now `Engine::tmrCheck_Timer` is an empty stub whose comment says the scan comes with the conversion pipeline, so the headless loop ticks but converts nothing. The scan code in convert/scan.h takes a context made of the file system, clock, timer, settings, log, some state that persists across scans, and an optional stop flag. So the engine needs to keep a `ScanState` member that lives from tick to tick, and it needs a pointer to an atomic stop flag. The tick then builds the context and calls `DoConvert`.

I keep the flag as a plain pointer to `std::atomic<bool>` with a null default, so a caller that never sets it gets uninterrupted scans. I don't put signal handling inside Engine, because the signal handler stays in the headless runner and stores `g_stop` there. The `--once` path currently returns before the signal handlers are installed, so I have to move it to after the handlers and `SetStopFlag`. Tests should check the queue order, the file-age filter, the per-scan cap, and that setting the flag stops the scan after the file in progress.